Pages with many Mermaid or WaveDrom blocks are slow to process and use more memory than they need to. The combined diagram pass copies the whole page into a second buffer whenever it finds even one block. The substring searches used across the HTML passes are also slower than they should be on large pages, where the first byte of a tag like "<img" or "<!--" appears constantly. I want both costs cut on big pages. The output must stay byte-for-byte the same as running the Mermaid pass and then the WaveDrom pass, including when a decoded diagram source is longer than its escaped form.

Today `both_in_one_walk` finds Mermaid and WaveDrom fences with `scan::NextFind` cursors. As soon as it meets the first block, it reserves a new `d.html` of the page size plus `kPageRoom`, then appends the text between blocks and each replacement element as it goes. The caller's `html_buffer` is only moved when `copied` stays zero, meaning no block was found. So any page with a diagram pays for a full second copy of itself. That is wasteful, because a `<div class="mermaid">` or `<script type="WaveDrom">` wrapper is normally shorter than the `<pre><code class="language-…">` … `</code></pre>` it replaces, and unescaping usually shrinks the source too.

My plan is to split the walk in two. First I collect the blocks: each block's start, its end past `</code></pre>`, its kind, and its decoded source. All the existing bail-outs stay where they are, both for nesting and for a Mermaid source that decodes to the other kind's tags, and previews and counts are gathered as before. Then I decide whether the page can be rewritten over its own bytes. Because earlier blocks pull later text leftward, the test for each block is whether its element, written at `open - shrink`, still ends at or before `b.end`. Here `shrink` is the total saved so far. If every block passes, I write each element with `memcpy` and slide the gap up to the next block (or to the end) down with `memmove`, which copes with the overlap. Then I resize the buffer down and move it into `d.html`. The decoded sources already live in their own strings, so overwriting raw bytes of later blocks is harmless. The only bytes that must survive are those from `b.end` onward, and the check guarantees that. The `html` view stays valid because the in-place path only shrinks the buffer.

If any element would reach past its block, I fall back to the old copying approach. It uses the same element writer, so the two paths cannot drift apart. I considered a simpler rule: always go in place when the element is no bigger than its own block. But the cumulative test is exact and costs nothing extra. I also considered growing the buffer and working from the back, but that adds complexity for a case that should be rare. The cost of this approach is that all decoded sources are held at once rather than streamed into the output. I accept that, because it is bounded by the diagram content, not by the page.

Separately, `std::string_view::find` scans for the first byte and then compares at each hit, and in HTML `<` is everywhere. I want a `scan::find` helper built on `memmem`, with a guard for `pos` past the end. `NextFind` would use it, and so would the plain `find` loops in `replace_blocks`, the image embedder and the comment/code tokenizer. Whether `memmem` is available on every platform we build for still needs a check.

The edge cases are: no blocks, which moves the buffer unchanged as before; a block at the very start; the last block's tail running to `html_buffer.size()`; and a source whose entities decode to more bytes than they occupy. The test comment notes that "&nGt;" is six bytes decoded, so forty of them inside a Mermaid fence force the copy path.

The existing test compares `process_diagrams` against `process_wavedrom_charts(process_mermaid_charts(html))`. I will add the growing-source case to it, followed by a WaveDrom block, so both the fallback and its trailing text are covered. The existing cases already exercise the in-place path, and that path has to give identical output too.